The scene is always drawn in one fixed set of colours. It should also offer a projector-friendly palette and one for colour-blind users, chosen with a `--palette` command-line option. When the desktop asks for high contrast, the window should follow the desktop's palette. This matters because classroom projectors and some viewers make the current colours hard to read.

Right now main() takes the scale factor, builds the QApplication, calls configureApplication, creates Form1 and then sets display scale and zoom. Nothing looks at colours. The command-line parser is gaining a palette option, and parsing already rejects unknown names with exit code 2. So here I can map options.palette through paletteNamed and fall back to Palette::Classic when it is empty, then pass the result to the window's new setColourScheme.

For high contrast I need the desktop's palette as it stands before configureApplication runs, since that call probably replaces the application palette. That is why I take QApplication::palette() straight after constructing the app. The check uses the GTK_THEME environment variable and QIcon::themeName(). When the check holds, followDesktopPalette is applied to the window before the scheme is set. Whether the scene scheme should then override widget colours still needs a look. Tests should pin down the default Classic choice, the rejection of a bad name, and the high-contrast detection for typical theme strings.